Other parts of the operator daemon now need their own numeric settings from the operator config. Each needs the same rules the connection limits already follow: a decimal number from 1 up to a per-key maximum, the default kept when the key is missing, and an error message when the value is anything else. Today that parsing can only be used inside the limits code. It should be reusable so that every numeric key behaves and reports errors the same way.

Right now `read_number` sits in an anonymous namespace in the limits source file, and only `Limits::from_config` uses it. That function reads five keys through it, each with its own ceiling: `max_connections` and `max_connections_per_source` up to 100000, `request_timeout_ms` up to `kHour`, `idle_timeout_ms` up to `24 * kHour`, and `buffer_budget_kib` up to `16 * 1024 * 1024`. It looks the key up in `config.extra`, leaves `*value` alone when the key is absent, and otherwise either stores the number or returns false with `*error` filled in. That is exactly the behaviour another service, probably the web service as it grows more settings, will want.

I could copy the function into each service that needs it, but then the range checks and error wording would drift apart. A static member of `Limits` would also work, but the function has nothing to do with `Limits` itself. So I'm making it a plain free function in `vokar::operatord`, renamed `config_number` now that it has a wider audience. I'll declare it in the limits header with a comment that states the contract: a decimal from 1 to `max`, untouched when absent, false with `*error` otherwise. The anonymous namespace goes away and the five call sites switch to the new name. The body doesn't change. I still need to check that the header already pulls in `<string_view>` and `<cstdint>` for the declaration.

A test should show that `Limits::from_config` still accepts and rejects the same inputs as before. It should also call `config_number` directly to cover four cases: an absent key leaves the preset value, zero is rejected, `max` is accepted, and `max + 1` fails with a non-empty error.